The database tests keep their own copies of a temporary-directory helper: one in the SQL statement test fixtures and one in the dBase file tests. The two nearly duplicate each other and differ only in small details such as the name prefix. We want one shared temp-dir helper used throughout the tests, so that fixes and behaviour stay the same everywhere.

Right now TSqlTempDir and the dbf tests' TTempDir each make a directory with mkdtemp under temp_directory_path and remove_all it on destruction. Each exposes a Path() accessor, and TTempDir also has operator/ for joining names. I want a shared paz::test::TTestDir, pulled in through a TestDir.h header, with a lowercase path() accessor. TSqlTempDir then derives from it and keeps only the views the statement tests need: File() and Entries(). In the dbf tests TTempDir becomes an alias, so the existing `dir / "t.dbf"` uses only work if the shared class also provides operator/. That still needs checking in the shared header.

Because the accessor is renamed, every Path() call site has to change to path(). That covers the statement, dataset, catalog, DbfFile and durability tests. In this file it is the dBase template directory used by the select-into test. Nothing else here changes, and the existing assertions on rows and columns should pass exactly as before.